Extraction, search and attribute-page runs still go through a drawing-application automation factory to get at drawings. Those runs should read drawings through the drawing reader instead, so that reading a drawing no longer depends on driving the drawing application.

This class keeps an acad::ApplicationFactory called drawingApplication, declared with the comment "The drawing application extraction runs use." It includes the automation header for that type. The factory is handed on to the extraction run, to the attribute page writer and to openSearchWindow. All of those entry points now take a drawingapi::ReaderFactory, and DrawingSession is being rebuilt around a reader that returns core::Status. So this member has to change type too, or nothing here compiles.

I considered keeping the old member and adapting it at each call site. That would leave two drawing abstractions alive with no gain. Instead I swap the include for the drawing_api header and replace the member with drawingapi::ReaderFactory readerFactory. The comment should name all three run kinds that use it: extraction, search and page. The places that build this factory and pass it to the runs still need a look, so that they use the new name. The search window still shows "Starting AutoCAD...", which may need a look too. A test should check that the factory is what each run receives.